When rates or prices change, every open document re-evaluates the lines that may read them and redraws their answers. In a long document, redrawing answers of rows far below the screen forces text layout all the way down to them. This makes updates slow. Only rows on screen should redraw now. Rows off screen should be drawn when they scroll into view.

Today redrawCellsAtIndexes walks the index set and calls redrawCellAtIndex for every index that passes answerColumnCanRedrawRowOfSet against the line count. It does not care whether the row is on screen. To redraw a row, the code has to find where that row lies. For a row far down, that means laying the text out down to it. With new rates or prices re-evaluating many lines across a long document, that cost adds up for rows nobody is looking at.

I'll ask m_answersColumn for visibleRows() once, before the loop. Each index outside the range from the first to the last visible row is skipped. If the list is empty, every row is skipped. I assume the visible rows come back in order and roughly contiguous, so a front/back bounds check is enough; this is probably worth confirming. When m_answersColumn is null, nothing is filtered, as before.

This relies on off-screen rows drawing their current answer when they scroll in. That needs a check. A test should change many lines in a long document and confirm only visible rows redraw, then scroll and check the fresh answers appear.